The server has no way to send Web Push notifications, so reminders cannot reach a user's browser while the app is closed. Sending them needs a long-lived signing key pair. That key pair has to live somewhere the operator controls, next to the database by default. The server must also know a contact URI that push services can use. Operators need a way to print the public key without starting the server. Tests need a way to deliver pushes to a local fake push service. All of this should be set through the usual command-line flags and environment variables, with sensible defaults.

Today the serve configuration covers listening, database, Google sign-in, AI and request logging, and nothing about push. The only helper that knows the per-user data directory is default_db_url. It picks $XDG_DATA_HOME/quorvia, falls back to a home-based path, creates the folder, and returns a sqlite: URL for quorvia.db. The VAPID key file wants the same directory but a different file name and no sqlite: prefix. So I split out default_data_file(name), which returns the plain path, and have default_db_url prepend sqlite: to default_data_file("quorvia.db"). Copying the XDG logic into a second function would let the two drift, so I don't.

I need three new serve flags. --vapid-key-file is a PATH, and leaving it empty means main uses default_data_file("vapid.key"). The help text says the key file is created at first start with mode 0600. --vapid-subject defaults to mailto:admin@localhost. --push-allow-loopback is a toggle that switches loopback delivery on, for tests only. Each has its QUORVIA_ environment variable. The subject must be a mailto: or https:// URI, because that is what push services expect in the VAPID claim. I give it its own subject() Apply next to text() and listen(). It checks the prefix with rfind(…, 0) and returns an error string; otherwise a typo would only show up as rejected pushes much later. Matching is exact and case-sensitive, and an empty string fails.

Elsewhere, ServeConfig gets the three fields with matching defaults, and the header declares default_data_file. main loads or creates the key pair, passes the base64url public key and the loopback setting into ApiOptions, starts the reminder scheduler, and adds a vapid-keys subcommand. I append that subcommand to serve_help's overview and to kUsage so both stay in step.

Tests should check that --vapid-subject rejects values like "admin@x" and "http://…" and accepts both allowed prefixes. They should check that default_db_url still yields the same sqlite: path as before under a set XDG_DATA_HOME. Also that default_data_file creates the directory and returns a bare path. And that --push-allow-loopback flips the flag from its off default.